When a catalogue is shown, each row's text fields are decoded from the legacy code page into UTF-8. Today every field is decoded by appending, and every field is then checked for UTF-8 validity one byte at a time, although most fields are plain ASCII. On large catalogues this costs more than it should. Decoding should write directly into memory that is kept. A row too long to fit must still read exactly like the others. Texts already handed out must stay valid and in place. The validity check should pass quickly over ASCII without letting through any sequence it rejects today.

The test's CountingConverter wraps a real converter and counts only DecodeAppend calls. If DecodedTexts starts decoding into a fixed buffer through DecodeInto, the wrapper would pass those calls through uncounted, or not compile if the method is pure. So the wrapper needs its own DecodeInto. It forwards to the real converter and counts only when a size comes back, because a nullopt result means the text did not fit and nothing was decoded. The existing "decodes once and again only what changed" test keeps meaning the same thing that way.

The new test has three rows, and the middle one's Comments is 3000 repetitions of the two CP949 bytes for 투. That gives 6000 bytes in, and more out, since each 투 takes three bytes in UTF-8. Every field of every row must read the same as before. The expected count is 11 for each ordinary row and 12 for the long one. The long row makes one more counted decode, which I take to be the cost of the longer path. The test also holds row 0's texts from before the other rows are decoded. It then checks that Map still points at the same memory and that Losers[3] still reads correctly. This pins down that growing storage never moves what was handed out.

For IsValidUtf8, I read eight bytes at a time with memcpy to avoid an unaligned load. If no high bit is set, all eight are skipped at once. A lone ASCII byte is also skipped without calling Utf8SequenceLength, which still judges everything else. The edge cases are sequences that straddle a word boundary, sit in the tail shorter than eight bytes, or are cut off at the end. So the test puts each good and bad sequence after 0 to 17 ASCII bytes and before 0, 1 or 9 more. It also plants a single 0xFF at every position in 24 bytes, and checks that 0x7F passes. This needs <cstdint> in the source and <string> in the test.